Worksheet A Part V takes its line amounts from H, but no test says what happens to a Part V line whose row is missing from H. It may be blanked, zeroed or kept. That line should keep the amount it already holds rather than be wiped by the calculation, and this should be pinned down.

The existing test WorksheetAPartVTakesItsAmountsFromH seeds E and Gp2 and sets E1 at 32.01. It runs Calc_H, then Calc_Ap5, and checks Col4 for lines 1, 2, 4 and 4.01 against 70, 0, 9 and 6. It also asserts that none of them is Null. Line 2's 0 comes from a row that Calc_H fills, so the test never reaches the case where H has no row for a Part V line. That is the gap. Whether Calc_Ap5 today leaves such a line alone, or writes 0 or Null into it, still needs a look.

I'll extend this test rather than write a new one, because it already builds the H state the other lines depend on. After Calc_H I delete H's row with SeqNum 30, which is probably the one feeding line 2. I then put a distinct value, 77, into Ap5 line 2 and run Calc_Ap5. Line 2 must still read 77, not Null, while lines 1, 4 and 4.01 keep their amounts from H. If the calculation currently overwrites the line, Calc_Ap5 has to skip lines without a matching H row. A comment above the test should state this rule.